The test-support code has picked up thin wrappers that only forward to another helper, such as a separate ASCII frame builder beside the general serial one. Each frame or wait should have one way to build it, so tests read the same and the helpers stay small.

The checksum test checks that the frame builder agrees with hand-computed known values. For the ASCII case it calls AsciiAdu(0x11, WriteRegistersPdu(...)), while serial frames are otherwise built through a mode-taking builder. AsciiAdu is probably just that builder with ASCII fixed, so it is a second name for the same thing. The same pattern appears elsewhere in the helpers: SerialHarness::Pump only forwarded to events.RunUntil, and the TCP Frame helper only forwarded to MbapFrame. I am folding all of these into their callers.

Here I call SerialFrame(tmASCII, 0x11, ...) directly and keep the expected text ":11100001000204000A0102CB\r\n" exactly as it is. That way the test still pins down that the shared builder produces the correct ASCII frame, including the trailing LRC and CR LF. Once nothing else uses AsciiAdu I can drop it, but I still need to search the other tests for callers first. I leave the RTU and MBAP assertions untouched.